The document's DTD comes back as an untyped void* handle, so callers must cast it before passing it to any DTD operation. Also, the DTD stubs in this file return nothing, so the document never actually holds a DTD. The public accessor should return a properly typed DTD, and documents should use the real DTD support now that the library provides it.

At present quorvel_document_get_dtd is declared to return void*, and the header describes it as an opaque handle. This file also carries placeholder definitions for quorvel_dtd_create, which returns nullptr, for quorvel_dtd_release, finalize_element_strings, quorvel_element_copy and quorvel_element_index_free. Because of these, the lazy creation in get_dtd always yields null and the document keeps no DTD. The real implementations probably live elsewhere in the library now. If so, the stubs would clash with them at link time or hide them, so I delete them here rather than keep them behind a guard. I still need to confirm that each of the five symbols has a real definition in some other translation unit.

For the type, I forward-declare quorvel_dtd in the public header next to the other opaque structs and change both the declaration and the definition to return quorvel_dtd*. C callers that assign the result to a void* keep compiling. C++ callers who stored the result in a void* also keep compiling. Only code that depended on the exact signature, such as function pointers, needs updating. A test should check three things: get_dtd on a null document returns null, the first call on a fresh document returns a non-null DTD, and repeated calls return the same pointer.